When a background check rebuilds the list because entries were added elsewhere, the rows on screen shift. The entry under the mouse pointer moves away. A click the user already aimed at it, queued while the list was rebuilt, then lands on a different entry and may mark the wrong one finished. After such a rebuild, the entry under the pointer should stay under it, and with the pointer elsewhere the top row shown should stay the top row.

Today the rebuild puts back the old scroll bar value after refilling. That keeps the same row numbers on screen, not the same entries. When new entries sort above the shown ones, the content slides down under a still pointer, so a pending click hits the wrong row. To keep the aimed entry in place, the rebuild has to know where the pointer is over the list's viewport. I track it in the window's eventFilter. The viewport gets mouse tracking and this filter, and I store the position on MouseMove and MouseButtonPress into m_listPointer. I clear it on Leave. The redraw code can then anchor on that row's seq, or on the top row when there is no pointer, and scroll so that row comes back to the same place.

The filter also receives the viewport's last events while children are torn down. So I keep m_listViewport as a plain QObject pointer, only compare against it, never dereference it, and pass the event on. The test should hover a mid-list row, add entries that sort earlier, tick, check that the same seq is under the pointer, and click it to confirm that exact entry gets finished. After a Leave, the top row should be kept instead.